Schema browsing on a pooled connection (listing schemas, listing tables, reading a table's columns) ignores the time limit and the cancel signal that queries already get. A slow catalogue call can hang the UI, and the user cannot stop it. Inspection should honour the same timeout and cancellation as statements. A signal that has already fired should stop the work before anything is sent.

Today Connection::execute takes ExecuteOptions and forwards them to the driver. Connection::list_schemas, list_tables and get_columns take no options at all, so their driver calls run without any limit. The drivers are gaining per-call option support for these methods; the Databricks connection, for example, now threads the options into its run helper. The pooled wrapper has to accept the options and pass them through. Otherwise nothing above the driver can use them. I add a trailing `const ExecuteOptions& options = {}` to each inspection method so existing callers still compile, and capture it by reference in the lambdas handed to run.

I also want a signal that has already fired to be refused up front. So each entry point, execute included, calls base::throw_if_cancelled(options.cancel) before any work that reaches the server. I place it after the NUL checks (refuse_nul, and execute's NUL-byte guard), which keeps the current order: bad input still reports its own error first. For execute the check comes before engine_->notify_statement, so a cancelled statement is never reported to the engine. The header comment should describe the new contract, including TimeoutError and CancelledError. Tests should pin down three things: a pre-cancelled signal throws CancelledError from all four methods without reaching the driver; options reach the driver's inspection calls; and calls with default options behave as before.